Several drawing sections each keep their own copy of the code that temporarily swaps the box type for its family sibling and puts the user's type back afterwards. They also each redeclare the same numeric constants: pi, the right angle, the three-quarter turn, and mm³ per litre. The copies already differ in small ways, which makes them easy to break. I want one shared definition of each, used by every section. Every section, including the side view, must behave exactly as it does today.

In this file, SideFamilyScope reads box().boxType on construction. If sideFamily maps it to a different type, it stores the user's type in savedBoxType and writes the family into boxType. Its destructor always writes the user's type back, mapped or not, and it never clears savedBoxType. The front and view code clear savedBoxType to 0 instead, and restore only when a mapping happened. The existing BoxTypeFamilyScope restores only when mapped and leaves savedBoxType alone. So the shared class needs two choices: whether to clear or keep savedBoxType, and whether to restore always or only when mapped. The side section uses Saved::Keep and Restore::Always, and calls drawAs(sideFamily(userType())). I would rather keep these as explicit options than fold the side view into the front behaviour. An unconditional restore still matters if bodyAndFamilies changes boxType itself, and a kept savedBoxType may be read later. sideFamily stays local to this file.

kPi, kRightAngle, kThreeQuarterTurn and kMm3PerLitre move to model/constants.h. The shared values must be exactly the truncated ones used here (3.1415, 1.57075, 4.71225), or the drawings shift. kFile and the colour constants stay local. A test should pin down four things for the side section: a mapped type comes back into boxType with savedBoxType holding the user's type; an unmapped type leaves savedBoxType untouched; boxType is restored even when the section changes it without a mapping; and the restore still happens when an exception leaves the block.